List answers have no upper size bound. Old rows can hold very long texts, and when they do, a list reply can grow past the 4 MB a gRPC client accepts by default, so the client gets no data at all. Text fields also take any length, and nothing tells staff which field is too long. A list reply should always reach the client with every row intact, even when older data is oversized. New writes should be refused with a message that names the field both as staff know it and by its protocol name.

This shared header declares the call helpers, paging, the UTF-8 length count and the JSON-shape checks, and it also carries the `Rights` class and `deniedMessage`. Right now every handler copies rows straight into its reply. Apart from `isAccount`, nothing compares a text against a length, and nothing checks the size of the whole answer. The access code is growing: object writes are moving into `Rights` as `mayWriteObject`, and there is `mayReadApplications`. So I want `Rights` and `deniedMessage` out of this header and in a home of their own, which the route files would then include. That still needs checking across every file that uses them. The header also gains the `<vector>` and `<string_view>` includes it now leans on.

For limits I prefer one descriptor per field over scattered checks: the protocol name, the Chinese label, a maximum, and whether the count is in bytes (for JSON and Markdown) or in characters as users count them, through `utf8Length`. `overLimit` returns an empty string when the text fits, and otherwise a message like "标签(Tags)最多100个字". Limits only stop new data, though, so old rows need a guard at reply time. I considered dropping rows that do not fit. I rejected it because paging would then skip data, so `fitAnswer` cuts the longest texts instead, and it empties JSON texts, since a half-cut JSON text would not parse. It takes a generic protobuf Message so every list handler can call it. A forward declaration keeps protobuf headers out of this header. The budget is half of 4 MB, which leaves room for everything else in the reply. The time-range application query is the exception: it should refuse a range that does not fit rather than cut it.

Tests should cover several things. An oversized reply must shrink under the budget with the same number of rows. JSON fields must end up empty, not truncated, and a character cut must never split a UTF-8 sequence. The return value must say whether anything was cut. `overLimit` must count bytes or characters according to the flag. `pictureFiles` must return an empty list for bad JSON.